When a text file's end-of-line conversion runs out of memory, the "cannot convert" message names the file by the path it had when the run began. If its folder was moved meanwhile, that path no longer exists. The message should name the file where it stands now, so the user can find it.

In convertTextFile, the out-of-memory branch calls cannotConvert with *file, which is the FileItem the run started from. Every other piece of this message is already accurate. It reports "not enough memory", and it adds "It was left as it was" only when neither account.changedFile() nor finished holds. The path is the one detail that can be stale. The run account already tracks where the output's folder stands now, through pathNow(). But pathNow() falls back to the original path when the folder's location is unknown, so I can't tell from its result whether a move happened.

I'll use a narrower query, pathIfMoved(), which returns an empty string unless the folder's current path is known and differs from the path recorded when the output began. When it returns non-empty, I build FileItem(moved) for the message. When it returns empty, I keep *file, so the unmoved case behaves exactly as it does today. A test should move the folder mid-run, force the memory failure, and check that the message names the new path. A second test should do the same without a move and check that the original path appears.